When the daemon logs in json format, whatever a post-sync hook prints to stdout or stderr goes straight into the daemon's own output. It shows up there as raw text between JSON lines, which breaks anyone who parses the log line by line. A hook's output should instead appear as proper log lines, in the order written, with memory use bounded however much the hook prints.

Today startShellCommand forks /bin/sh with the given environment and working directory. The child inherits the agent's standard output and error, and the hook runner then only calls waitForChild, with or without a limit. So in json mode the hook's bytes land unframed among JSON objects. I want the child's output to be capturable. I'll add an optional output_fd to startShellCommand, defaulting to -1 so existing callers keep today's behaviour. The child dup2s it onto fds 1 and 2 before chdir, and dup2 clears close-on-exec on the copies. A failed dup2 exits with the same cannot-execute status as a failed chdir. I also need a helper that creates the pipe: both ends close-on-exec, so no other child inherits them, and the read end non-blocking so the parent can drain it without stalling.

Waiting and reading have to happen together, or a chatty hook fills the pipe and blocks forever. So waitForChildRelaying polls the read end while checking the child, honours limit_ms when it is greater than 0, and hands chunks to a relay callback in order. Once the child is reaped, it drains what is left. It must not wait for EOF, because a backgrounded descendant may keep the write end open. The caller has to close its own write end right after the fork so EOF can come. Tests should cover output interleaved across stdout and stderr, output left after exit, a descendant holding the pipe, the timeout path, and lines longer than the chunk size being split.